The script-line fuzz target is meant to keep fuzzed scripts from reaching the real file system. Today it only strips lines that look like "CD" commands. Fuzzed input can still find other ways to change the process's working folder or to read and write real files. It also starts with no files at all, so commands that load a model or data almost never get past "cannot open".

The harness should make sure no input can touch the disk or move the working folder. It should check that the folder is unchanged after every run. It should also give scripts a small model and a data file to work on, so the fuzzer reaches deeper code.

Right now FuzzScriptLine turns the bytes into a string and passes it through WithoutCdLines before building the ScriptSource. That filter keeps lines unless IsCdLine matches. IsCdLine skips spaces and tabs only, then checks for "c"/"C" and "d"/"D" followed by end of text, space, tab, newline or carriage return. It is a guess at how the interpreter tokenises lines, and it misses things. A "CD" followed by a vertical tab slips through. So does a line the reader splits at its length limit, and so does the rest of a data line that ends up read as a command. Any of these can move the process's working folder. Even without a CD, every other command still reads and writes real paths, because the interpreter goes through the real file I/O.

Now that file_io goes through CurrentFileSystem() and the File interface instead of fopen, there is a better fix than chasing the tokeniser. I can give the interpreter a file system that is not the disk. For each input I build a MemoryFileSystem and install it with ScopedFileSystem for the duration of the run. Then the script's opens, writes and renames all land in memory, whatever text produced them. I would rather do this than harden IsCdLine. A filter has to match every parsing quirk of the reader, and it still leaves ordinary file commands free to touch real paths. With the in-memory file system in place, the input can go to ScriptSource untouched, so the filter and its helper can go.

An empty in-memory file system would make the fuzzer spend its time on open failures. So I will seed it with a small quarterly model source as "m.txt" and a CSV as "d.csv" with a Date column and the model's variables over a few quarters. I will also create a folder "sub", so folder-changing commands have somewhere real to go inside the fake tree. The model text touches a few features on purpose: comment braces, "*C", "*I", "*M" and "*T" markers, leads and lags, and a variable defined more than once. These may be odd, but they give the compiler something to chew on. The MakeFolders result is ignored on purpose; if it fails the run is just a little less interesting.

The working folder is a second invariant. Whether a change of folder inside the script stays virtual depends on the interpreter's CD going through the file-system layer; that still needs a look. The harness should catch any call that bypasses it. So I read getcwd before setting anything up and compare after the scoped block ends. The comparison has to happen outside that block, so that ScopedFileSystem has restored the real file system and the session, interpreter and sink have all been destroyed. If getcwd fails both reads give an empty string, which still compares the same; that is acceptable.

The check on the status stays as it is: 0, 999, or -15 through -1. The driver now counts reported failures for its exit code, but RunLines's return value is still what the harness checks.

Test expectations: a corpus entry with "CD sub" and one with "CD" glued to a vertical tab should both run without a FuzzCheck failure. Any FuzzCheck failure here would point to a bug in the interpreter or in the file-system layer.